The customer list and the supplier list each carry their own copy of the same listing logic: the word-index search, the filtered count, the page fetch with ties broken by name and then id, putting an exact identification match first, and the summary cards. The copies have already drifted in small ways, and every fix has to be made twice. I want both directories to share one implementation, so they page, search, sort and count the same way. For customers, the response, the sort and order fields and the cards (total and new this month) must stay as they are.

Today `lista` for customers builds everything by hand. It starts from "clientes c". If the search yields word-index ids, it joins that subquery on `c.id_cliente = m.id_registro`. It counts with the joined conditions and stops when the total does not exceed the offset. Otherwise it adds `:lim`/`:off` and builds an ORDER BY: NOMBRE sorts by `nombre_orden` then `id_cliente` in the chosen direction, and other keys use their SQL, then name and id ascending. When `claveIdentificacion` of the search is not empty, it puts a CASE on `identificacion_clave` first. Last, it runs a separate count over all of the business's customers, with new ones counted from the first of the month. The supplier list repeats this closely, with a different alias, id column, key column (`nit_clave`) and table, though its cards count new ones from the last 30 days rather than from the first of the month.

The problem is the duplication, not a bug in either copy. The shared directory module already holds the common create, delete and audit steps behind a `Tipo`, so the listing belongs there too. I'll add a paging function that takes a small description of the query: alias, aliased column list, key column, conditions, parameters holding ":n", the sort, the search text and the exact key. It returns the total and the formatted rows. A second function gives the cards over the whole business from a given start date. I am choosing to describe the varying parts in a struct rather than passing a dozen arguments or having each caller build fragments of SQL. The table, index and id column already belong to the directory's `Tipo`. Only what differs per request or per column naming goes into the query struct.

That means `Tipo` probably needs `tabla`, `indice` and `columnaId` if it doesn't have them yet, and the customer and supplier `kTipo` values need them filled in. I still need to check that. The helper takes the business from `c.negocio()` rather than the local `n`. I should confirm these are always the same, which they very likely are, since `n` goes into the ":n" parameter the conditions use. The header also needs the lists header, `QJsonArray` and `QStringList`.

Columns differ between the two callers. Customers pass `kColumnas` as is, so I'm assuming those are already written with the `c.` alias, as the current query uses them unchanged. Suppliers add the `p.` prefix themselves before handing the list over. The exact key is now always computed, not only when a page is fetched. That costs nothing, and when it is empty the CASE is simply left out. The stats query switches its placeholder to `:d`, but it still counts from the first of the current month for customers, and it still ignores filters and search.

The edge cases must come out the same. A page past the end gives an empty row array with the real total. A search with no index ids falls back to the plain table. Ties always end on the id column, so adjacent pages never overlap. An exact identification sorts first only within the filtered, matching set. The response still echoes `sort_by` and `order` from the parsed sort.

The tests should pin the contract rather than the SQL. Consecutive pages must not repeat or skip a record when names tie. A search equal to someone's identification must put that customer first on page one. The total must reflect the filters and search, while `total_registros` and `nuevos_mes` reflect the whole business. Asking for a page beyond the total must return no rows. The same cases run against the supplier list would show the two directories now behave alike.